The test checking that killed saves never cost the previous save, and that a later process's next save clears their leftovers, is heavier and harder to follow than it needs to be. It kills twenty writers, rotates the letters each one writes, checks the survivor only by size and uniformity, and forks one more child just to obtain a dead process id. I want it shorter and more direct: fewer kills, an exact check that the previous save is intact after each kill, and the leftovers and kept files described plainly. It must still cover everything it covers today.

Today the test writes one mebibyte of 'a' to save.txt. It then forks twenty children in turn. Each child loops forever, saving a mebibyte of a letter that cycles from 'b' to 'z'. The parent sleeps for kill * 997 % 20000 microseconds, kills the child, reaps it, and checks that the file is still one mebibyte of a single repeated character. After that it forks a further child that exits at once, and uses its pid as "a process that is gone". It hand-writes a half-save temporary under that pid with suffix -3, adds a list of names that must survive and a folder with suffix -4, and runs a later child that saves "new". Finally it checks the contents and the exact directory listing.

The rotating letters only make the per-kill check weaker than it could be. Since any letter is acceptable, the check can only say "some whole save is there". If every child writes the same mebibyte of 'a' that the parent wrote first, I can assert getStringAtPath(path).first equals that string exactly. A torn, truncated or mixed file then fails directly. Ten kills with a sleep of kill * 1997 % 20000 microseconds still spread the kill points across a save, and the test gets quicker.

The extra fork exists only to get a pid that no longer runs. The last killed writer is already such a process, so I keep its pid in gone after the loop and build the dead names from it. That has a side benefit. Any real leftover from that writer sits in the folder alongside the hand-made one. None of them are in the kept list, so the final listing also requires the later save to clear genuine temporaries left by SIGKILL, not only the one I fake. I'll write the child loop as "while gone is zero, save". The child never leaves it, and the parent never enters it. The separate ASSERT_GT on the fork result goes away with that shape.

The kept set must stay the same in meaning. Process 1's name stays because process 1 is running. Our own pid with a high counter stays because this process may be writing it. The malformed names stay: ".hv-save-0-1", ".hv-save-x-1", the bare dead pid with no counter, and the dead pid with "-2.txt". So do notes.txt, save.txt and the folder with suffix -4. I'll fold save.txt and the folder into the same kept vector rather than building a second expected vector. When writing the kept files, save.txt gets the save contents again rather than "kept", so it stays a valid save before the later child runs.

I'll drop the final check that the file reads "new". This test is about what gets cleaned up and what survives. The later child's exit status of 0 already says its save succeeded, and other tests in the file cover the content of an ordinary save.

What the test must pin down is this. After every kill the file equals the previous full save byte for byte. The later process exits with status 0. Afterwards the folder holds exactly the kept names, sorted and compared as a whole. That means every temporary of the killed writers is gone, including the hand-written "-3" half save, and nothing else was touched.